When a packet handler or the packet read path on a netif fails, the failure should be reported and contained. Today only standard exceptions are caught. Anything else that a handler raises escapes the dispatch and skips the cleanup that follows: the lent decode buffer is not dropped, the dispatch depth is not restored and the netif is not left in a sane state. Every failure should be contained and reported in the project's usual way, and cleanup should always run.

Right now dispatch_one clears current_decoded_, raises n->depth_ and then walks the handlers inside a try block that catches only std::exception. The catch reports a LOG_FAULT naming the netif. read_ready does the same around netif_read_packets. Both catches are hand-written and differ slightly in message. A throw that is not derived from std::exception, such as an error from the Tcl layer or an arbitrary thrown value, is not caught. It leaves the function before engine_drop_decode(b) runs for a lent buffer, and before the kept-buffer bookkeeping and the depth restore in leave(n). Nested dispatch relies on that depth count, so one bad handler can leave the netif inconsistent.

I want to use the shared guard_void helper with the interpreter, kModule, a context string and a lambda, in place of two ad-hoc try/catch blocks. It probably catches every kind of exception and reports it through the same path as the other Tcl-facing entry points. I still need to check its definition to confirm it swallows everything and never rethrows. If it rethrows, the cleanup would still be skipped. The context strings become "Dispatch on netif ..." and "Event handling on netif ...". I build them as temporaries and pass c_str(). That is fine as long as guard_void only uses the pointer during the call. The lambda captures by reference, so kept stays visible after the guard returns. I also keep the include list sorted.

A test should register a handler that throws a non-std exception and one that throws a std::exception. It should then check that the fault is reported, that later handlers and buffers keep working, that depth returns to its prior value, and that a lent decode is released.